The document's Load and Save report failures through their own small result struct. The file-reading and file-writing helpers they call hand back errors through string out-parameters, and other parts of the code use the project's shared result types. I want the document's file operations to report through the same common status type as everything else, while still telling callers which kind of failure occurred (open, format or write). The tests should also pin the exact user-facing messages for a missing file and for a folder given as a document, so those texts cannot drift unnoticed.

Today `CTarvoDoc::Load`, `LoadFromBytes` and `Save` return `DocResult`, a struct holding a `DocError` and a `text` string. It converts to true when the error is `None` and has static `Ok` and `Fail` helpers. `Load` declares a string for the bytes and a string for the error, then calls `ReadWholeFile(path, bytes, error)`. `Save` does the same with `WriteFileAtomically(path, SaveToString(), error)`. Each failure is wrapped by hand into a `DocResult` carrying `OpenFailed` or `WriteFailed`. So the document layer keeps its own error vocabulary and has to translate the helpers' out-parameter style.

The cause is just that two conventions live side by side. The project already has `Result<T>` and `Status` in `utils/result.h`. Once `ReadWholeFile` returns `Result<std::string>` and `WriteFileAtomically` returns a `Status`, keeping `DocResult` only adds a translation step. I considered keeping `DocResult` and converting at the boundary, but that keeps a second result type that every caller and test must learn. Returning a bare `Status` with no code would lose the open/format/write distinction that callers and tests check. So I keep `DocError` as the code of the `Status`, read back with `CodeAs<DocError>()`. I give `None` the explicit value 0 so a successful status reads as `None`, and I say so in a comment on the enum.

`Load` becomes: read the file into a `Result<std::string>`. On failure, return `Status::Fail(DocError::OpenFailed, bytes.text())`. Otherwise hand `*bytes` to `LoadFromBytes`. `Save` checks the written status inline and re-codes a failure as `WriteFailed` while keeping its text. The rest of `Save` is as before: set the path name, clear the modified flag, call the change listener, then return `Status::Ok()`. `LoadFromBytes` keeps refusing legacy documents with `BadFormat` and `kLegacyFormatText`. `ReadDocumentXml` probably needs to return `Status` too, and that still needs a look. The header comments for `Load` and `Save` should say which code a failure carries.

Everything that touched `DocResult` moves to `Status`. That includes the `Loaded` struct in the XML tests, the `.text` member that becomes the `text()` accessor, and `.error` comparisons that become `CodeAs<DocError>()`. Any other callers, such as UI code showing these messages, probably need the same treatment and still need a look.

The edge cases are in the texts, and I want the tests to pin them exactly. A missing file should produce a message starting with "Unable to open " plus the path and ": ". A folder passed to `Load` is a subtler case: it presumably opens but fails on reading. The message should be exactly "Unable to read " plus the folder, ": " and `std::strerror(EISDIR)`, with the code still `OpenFailed`. That needs `<cerrno>` and `<cstring>` in the test. These texts come from `ReadWholeFile`, so I must confirm it produces them in that form. A blocked save must still start with "Unable to save " plus the path and ": ". It must leave the directory and its marker file untouched, leave no temporary file, and keep the path name empty. Saving into a missing folder must report `WriteFailed`.

In the round-trip test I also want to check that a successful save carries code `None`, so the zero-means-success mapping is pinned. A legacy-format file must still fail with `BadFormat`, leave the path name empty and send nothing to the notifier. The 255-character file name and the save-through-a-link tests should keep passing unchanged apart from the type.